The import code is reached through loose free functions and compile-time guards. A build without the import has to stub out whole sections of the info command, which can drift from the real code. The programs should reach the import one consistent way, whether or not GDAL is built in. The module should still load only when it is first used, so start-up stays light.

Right now this command file includes geoimport/GeoImport.h and calls free functions such as PrepareImport and DescribePointsSystem. In the module build, those functions check Module().table and then forward through a table of function pointers. The info file wraps its import code in #ifdef KARTIVO_IMPORT and keeps a second, stub ForeignPicture plus empty AddForeignInfo, AddPointsInfo and WritePointsInfo. I want one Importer interface, reached through geoimport::TheImporter(). The GDAL side gets a GdalImporter, and the module side gets a ModuleImporter that loads the module lazily and falls back to an UnavailableImporter carrying the load failure. Then the #ifdefs go away. I prefer this to keeping the function table growing one pointer per call, because each new entry point would need a new table field and a new guarded wrapper.

In this file the change is small. The include becomes geoimport/Importer.h, PrepareImport becomes TheImporter().Prepare, and DescribePointsSystem becomes TheImporter().DescribeSystem. The error path still reads prepared.status.message. The failure text used to come back from PrepareImport as OpenFailed with Module().failure; now it should come from the unavailable importer, and that needs checking. Other callers also have to move: the info command, and probably resampling-name parsing, since ResamplingFromName goes away. Tests should pin down that a failed module load still reports its refusal text. They should also check that --gcp-srs parsing still fills crsWkt and refused, and that nothing maps GDAL before the first call.